On the emulated board, the board settings file is parsed anew every time anything asks for a setting. The clock asks on every read of the time of day, so each time read costs a file read and a parse. The settings should be read once per process and then reused. A process that changes the file after its first read should keep what it read. A child made by fork should read the file afresh, because a nested test world sets up a board of its own. The existing wait-scale test must still pass.

Today `board()` calls `probe(board_settings_path)` every time and returns an optional copy of the Description when the family is "board". `board_setting`, `clock_file` and `is_board` all go through it, and `clock_now` reads the clock file, so every time query probes the file. The comment says the re-read exists because a test may change the settings between runs. The other reason it gives is that settings are rarely needed, and tests can get the same effect by running each case in a child process.

I plan a function-local static holder that reads once under a mutex and caches either the Description or its absence. I also need a flag for "already read", because a real board with no settings must not re-probe either. `board()` can then return a pointer, null on a real board, and its callers change from optional to pointer. The holder registers pthread_atfork handlers. Before a fork it takes the mutex so the child never inherits it locked by a thread that no longer exists. The parent handler unlocks it. The child handler clears the cache and the flag and then unlocks, so the child reads the file again. The handlers reach the mutex through `settings()`, which is safe because they are registered in the constructor, after the object exists. I considered a plain std::call_once, but it cannot be reset in a child. A pid check on each call would work too, but it adds a getpid call to every read of the time.

The existing wait-scale test rewrites the file between cases in one process, so after this change each case must run in a child. It should also save and restore the original file. A new test should pin down three things. A process reads 0.25, the file is rewritten to 0.5, and the same process still sees 0.25. A fork from that process then sees 0.5.